Reading a large GIF is slower than it needs to be. Each line is decoded by giflib and then expanded from palette indices to 24-bit colour before the next line is decoded, so the expansion adds straight on top of the decode time. On big pictures I want that expansion to overlap the decoding so that it costs nothing extra. Small pictures should not pay for any extra machinery. The result must stay pixel-identical, interlaced images included. A truncated or failing file must still show every line decoded before the failure, and never the line that failed.

Today ReadGif keeps one line buffer of image.Width bytes. For each of image.Height lines it calls DGifGetLine into that buffer. It then works out the target row with RowOfLine, taking ScanLineToOverwrite when the image spans whole rows and ScanLine otherwise, and calls DrawLine to turn indices into RGB at the image's left offset. Everything runs on one thread, strictly one after the other. On a large picture the colour expansion is a real share of the total, and it has to wait for the decode each time.

My plan is to let a second thread draw while giflib decodes. Handing over line by line would put a mutex and a notify on every line, so I group lines into batches of 16 and keep a ring of 4 batches. giflib decodes straight into a slot of the batch being filled, so no copy is needed. The calling thread blocks only when all four batches are still waiting to be drawn. The bitmap's bookkeeping stays on the calling thread. The row pointer is computed before the decode and stored next to the line, so the worker only writes pixels through pointers it was given. In an interlaced image every line still goes to its own row, so the two threads never touch the same memory. The worker thread is declared as the last member, so it starts only after the mutex, the counters and the batches exist.

Threads cost something. Below 1 << 20 pixels of image area I draw each batch on the calling thread. That is the old behaviour, just batched. If std::thread throws system_error, I fall back the same way instead of failing the read.

Errors and aborts are the delicate part. The old code drew nothing for a line whose DGifGetLine failed, and it had drawn every earlier line. To keep that, a handed-out line is committed only by the next LineFor call or by the end. Even a full batch is handed over lazily, at the start of the next request. That way DropLast can still take back the failed line, even when it was the sixteenth. The destructor hands over whatever is pending, sets Finished, wakes the worker and joins it. So both the early return on GIF_ERROR and the abort through context.IsAborted leave every decoded line drawn before ReadGif returns. The worker exits only when Drawn has caught up with Filled and Finished is set, so no batch is left behind. Progress reporting stays per decoded line.

Filled is changed only by the calling thread, but it is read under the mutex by the worker, so I increment it under the lock too. The calling thread reads Pending alone, and the worker never touches it.

For tests, the existing GIF cases cover the single-threaded path. I need a large interlaced GIF above the threshold whose output matches a reference exactly. A reference that size is too big to keep as PPM, so I want a shared helper that reads a PNG through Qt without alpha. The PCX test already builds its reference that way, so it should use the helper too. The truncation test runs every cut of every GIF. The big picture would only repeat, at great cost, the cuts the small interlaced one already covers, so its cuts should be capped. Truncated large files still have to come out with exactly the lines decoded before the cut.